Every programmer window uses the pod chosen in the profile, so a bench with several pods attached cannot start a window tied to one particular pod from its own shortcut. A pod named on the command line, by serial number or port, should be the one that window uses instead of the profile's choice.

Right now main builds the ProgrammerDialog from cvl::loadSystemBackends and the clock, and it reads no arguments after the single-instance check. The window therefore always takes the pod the profile names, or asks which one to use. I want a `--pod` option that takes the next argument as a serial number or port. I'll read it from QCoreApplication::arguments() with indexOf, and only when a value follows it. A `--pod` with nothing after it is ignored, so the profile's choice still applies.

When a name is given, the loader becomes cvl::systemBackendsNaming({podName}). The dialog also gets the name through a new trailing constructor parameter, so it can use that pod instead of the profile's. An empty name keeps the plain loadSystemBackends path, so behaviour is unchanged without the option. I still need to check how the dialog and the session treat the name: whether it overrides the stored serial, and whether it gets saved back to the profile. A test should start a window with `--pod` naming one of two simulated pods. Commands should reach only that pod, and the profile's choice should not take over.